The test helpers that drive the throwaway print server and wait on CUPS each carry their own hard-coded wait limits. Starting and stopping the server wait 60 seconds, the empty-queue check via lpstat waits 30, and the waits for a job or a PDF output default to 60. Other test files pick yet other values. On a slow or loaded build machine these scattered limits make tests fail at random, and they are hard to adjust together. I want all of these guards to share one generous limit that can be tuned in one place.

In this helper file, ServeurPropre starts and stops its server through a script under QProcess with waitForFinished(60000). fileVide runs lpstat -o with a 30000 ms limit. attendreTravail and attendreSortiePdf take a default ms of 60000 and build a QDeadlineTimer from it. The comments already call these "a generous guard, not a speed". So these numbers are not claims about how long anything should take. They are only bounds so a hung step cannot block forever. Because each call site chose its own value, the same kind of wait can be 30 s in one place and 60 s in another, and the smallest one is what flakes under load.

I'll replace each literal with the shared testsupport::kGarde, including the two default arguments. Callers that pass their own ms keep that behaviour. The helpers must be able to see testsupport, which probably means including its header here if it isn't already included. The change is wider than this file. The lpadmin wrappers, cupsqueue::followJob calls, unshare probe, HoteTcp::connecter, waitForStarted and finiDans calls in other tests all move to the same constant or to their new defaults. followJob takes an int, so its call sites need an explicit int cast of kGarde. This also suggests kGarde is not a plain int, and I should check that it converts cleanly where waitForFinished and QDeadlineTimer expect their argument types.

No new behaviour needs a test of its own. The existing suites are the check: they should still pass, and they should pass more reliably. What matters is that no literal limit stays behind in these helpers.